The scene-layout fuzz target writes its input to system/window/fuzz.scn and provides only one picture, system/window/window.png. Seed layouts that name other pictures therefore skip most of the drawing path. The target should supply every picture the seeds name, so fuzzing reaches the drawing code those layouts exercise.

Today the scn target builds a 64 by 48 display once. In that same one-time setup it writes a single 24 by 16 picture, system/window/window.png. Each run then writes the input bytes to system/window/fuzz.scn and loads them through CLayout::Load with a backslash path, then calls DrawAll and Invalidate. The seed layouts probably refer to their pictures under a layout folder: window, buttons, date, select and verb. Whenever a picture is missing, the element that needs it likely stops early, so much of the drawing code never runs.

I'll keep the one-time setup and loop over those five names, writing each as layout/<name>.png at the same 24 by 16 size. The fuzz input moves to layout/fuzz.scn, and Load gets layout\fuzz.scn so the two paths stay in step. I'm not mirroring every seed path exactly, because one folder keeps the setup small. I still need to check that the seed corpus really uses the layout\ prefix and these five names. A useful check is that running a seed draws its elements instead of failing on a missing picture.